The calendar window builds its web view directly, so the whole program must link the Chromium-based engine even though only this window uses it. That makes the main program heavier and ties its startup to a library few users need. The engine should be loaded only when the calendar is opened. If it cannot be loaded, the window should open empty and write the reason to the program's log, as it does for other page-loading failures. The missing-page message and the calendar's rendering must still work, and the existing window tests must keep checking the page's content.

Right now Frm_wnl's constructor creates an off-the-record QWebEngineProfile, a QWebEngineView named WebBrowser1, and a QWebEnginePage that uses that profile. It needs a destructor so the view, and with it the page, is deleted before the profile. The window's header therefore exposes browser() as a QWebEngineView*. The tests use that type directly: they spy on loadFinished, check url() when the page file is missing, and run JavaScript through page().

I am moving construction behind a loadable browser plugin. The window asks the loader for the plugin, lets it create the browser widget and open the local file URL, and keeps only a plain widget pointer. This removes the engine includes and the hand-written destructor from the window. Because the widget's type no longer says it is a web view, browser() returns the more general type. I would rather not give the window an engine-specific accessor just for the tests, since that would pull the engine back into the main program's interface.

This test links the engine anyway, so the simplest adjustment is a small helper that uses qobject_cast to turn the window's browser into a QWebEngineView. Every call site in the test then goes through that helper: the load spy, the empty-URL check, and the three evaluate calls. The helper returns null if the plugin did not load. These tests assume the plugin loads in their environment, and a failure there should show up loudly. I am also removing the AA_ShareOpenGLContexts setup from the test's main so the test starts the application the same way the program now does. Whether that attribute is still set somewhere before QApplication is constructed needs a look.

On the window side, resizeEvent must guard against a null browser. The "文件未找到" critical message must still appear when the page file is missing, whether or not the engine loaded, and open() is called only when the engine is present. The tests should pin down three things: the missing-file case shows exactly that message and leaves the view's URL empty, the page loads without any message, and the rendered calendar content is unchanged.